Opening or saving a large image spends time and memory it does not need to. Each load goes through a full picture copy before it becomes the document's bitmap. Every conversion first zero-fills a pixel buffer that the next loop overwrites completely. A picture that is only 24-bit is widened to 32-bit on the way back out. I want loads and saves of big images to avoid these redundant fills, copies and widenings. The pixels, depth labels, orientation handling and saved output must stay exactly as they are today.

Today TPicture keeps its pixels in a std::vector<std::uint8_t>, and SetSize always assigns zeros. NormalizeTo24Or32, PictureToBitmap32 and Bitmap32ToPicture all size their output that way, then write every byte of every row. The zeroing is pure cost. Bitmap32ToPicture also always yields Bit32, so a document that came from a 24-bit file pays for a fourth byte on the way out. The dispatcher's LoadImage builds Picture and normalises it, and the bitmap is probably made from that afterwards. So at the peak two full copies of the image exist.

I will give the picture a TPixelBytes buffer from the pixel allocator, which can probably resize without value-initialising. Beside SetSize I add SetSizeUninitialised, meant only for callers that fill every byte. When the size changes it releases the old buffer before taking the new one, so two buffers never coexist. Then I need two helpers. NormalizedFormatOf keeps the Bit24-versus-Bit32 choice in one place, for NormalizeTo24Or32 and for a description of the picture that carries no pixels. BitmapToPicture writes Bit24 directly when that is the format wanted. In the dispatcher, a bitmap-filling LoadImage lets JPEG and BMP decode straight into the bitmap. It keeps only a description picture and fixes up the depth label, format, palette and orientation by hand. The BMP writer can then save straight from the bitmap.

Tests need to pin down that the direct JPEG path gives the same bitmap as decoding to a picture, normalising and converting, for grey, RGB and Adobe CMYK files. They also need to pin the depth labels and oriented sizes. Any byte left unwritten in a row, such as stride padding, still needs a look.